Scenarios cannot yet use the layer tween tags and their companions: lytween, lytweendel, tweenset and /tweenset, trans, takess, savess and slider. Scripts that tween layers or message layers, chain tweens, run screen transitions, take or save screenshots, or show a slider are not handled. These tags need to work. A tween that outlives the engine must never call back into it. A synced tween left over from one game must not release the wait of the game booted after it.

The engine class already has some tween state: m_transitionTween for the screen transition, and m_tweenSet with m_tweenSetLayers for an open chain. Boot resets the chain and the destructor cancels the transition tween. There are no tag handlers yet for lytween, lytweendel, tweenset, /tweenset, trans, takess, savess or slider. I declare them next to TagFlip and TagGlyph, with the same (block, replay) signature.

A layer tween can target a node of the layer tree, the root via "!", or a message layer via "~name". So I add a small CTweenTarget struct and a FindTweenTarget lookup that returns false when the id names nothing, and each handler can report that case. Tweens live in a global registry and can outlast the engine. Rather than cancelling every tween on destruction, I wrap callbacks with GuardTweenCallback. It holds a weak view of the shared m_tweenGuard, and the destructor resets that guard so late callbacks do nothing. The destructor also deletes any open m_tweenSet.

Synced tweens release the scenario's wait. A stale tween could release a newer wait, so each wait gets a token. EndTweenWait acts only when its token matches m_tweenWaitToken, and Boot bumps that token. A synced tween inside a chain starts its wait at /tweenset, which m_tweenSetWaitToken records (0 when there is none).

Tests should cover: an unknown id is rejected; a callback that fires after the engine is destroyed is a no-op; a tween from before a reboot does not end the new wait; a synced tween in a chain waits only from /tweenset on.